When many images are attached to a message in the compose area, the pending-images strip only shows as many thumbnails as fit across its width. The rest are out of sight, and an ordinary mouse wheel, which sends vertical notches, does nothing to bring them into view. The user cannot see or remove those images without a touchpad. The strip should scroll sideways so every thumbnail can be reached. A plain wheel's up and down notches should carry it left and right, and touchpad scrolling should still work. The documentation and a regression test should cover this.

PendingImagesPreview lays its thumbnails out in m_strip through the horizontal m_row layout, with m_caption underneath. Each thumbnail sits inside a TransitionSlot so it can grow, shrink and fade. Nothing holds m_strip in a scrollable container. Once a dozen images outgrow the widget's width, the later thumbnails are placed past the right edge and cannot be reached.

My plan is to put m_strip inside a QScrollArea, kept in a new m_scroll member, that scrolls only horizontally. A scroll area alone is not enough, though. QScrollArea hands a vertical-delta wheel event to its vertical scrollbar, and that bar has nowhere to go here, so an ordinary mouse would still do nothing. Shift+wheel or a touchpad would work, but users should not need either. So I will override eventFilter on PendingImagesPreview and install it on the scroll area's viewport. The filter turns a wheel event's vertical angle delta into movement of the horizontal scrollbar, and a downward notch, a negative y delta, moves toward the later images. Events that already carry a horizontal delta should pass through untouched so touchpad panning keeps its native feel. I need to check that consuming the event does not stop an outer scroll view from getting wheels once the strip is at either end. Probably I should let the event through when the scrollbar cannot move further in that direction. The class comment also needs a line saying more images are reached by scrolling sideways, with a touchpad or a mouse wheel.

The scroll area must not change the existing transition animations. Slots that spring closed after a removal should still reflow inside the scrolled strip. The strip's size hint has to grow with its content so the scrollbar range is right, which probably means setWidgetResizable together with a minimum-width policy on m_strip.

For the test, the plan is to show the preview at 664 wide with 12 images and wait until every thumbnail's slot has reached the thumbnail's width, so the layout has settled. Then I assert the last thumbnail does not lie wholly inside the preview's rect. Next I send vertical wheel events of −120 to the viewport, which sits three parents above a thumb (slot, strip, viewport), and stop after 20 notches or once the last thumbnail is fully visible. Then I assert that it is visible. The same loop with +120 should bring the first thumbnail back into view.